Forms with many groups are slow to draw. Each control is compared with every sibling whenever it is drawn, and the content holds far too many direct children. The layout should keep every control's place and keep hide/show behaviour intact, but no control should have more than a few hundred siblings.

The form code is moving bands, boxes and markers, and the controls of a box's rows, onto intermediate "FormPage" widgets that each hold a bounded number of children. That breaks the test helper FormY. Today it adds only the immediate parent's y when that parent is a "RowBand", so a control on a band that itself sits on a page would report the wrong top. A box, or a row inside a box, sitting directly on a page would too. I am turning FormY into a loop that climbs through every ancestor named "RowBand" or "FormPage" and adds each one's y. It stops at the first other ancestor, which is the scroll content or the box's rows layer. That keeps the meaning "top in the content, or in its group box".

I am updating the comment to say this. Tests that read box->y() directly need to use FormY(box) instead. The check that a row's label has the box as its grandparent must become isAncestorOf, since a page now sits between them. A new test with 80 groups should pin down that rows move by a group's height when it is hidden and shown, even far down the form. It should also check that no control has too many siblings, and that none is clipped by a page.